When a run is recorded or replayed, the on-screen notice line still times itself on the wall clock, while the frame-rate counter already follows the recorded time. A replay can then show or hide a notice at different frames than the recording did. Notices should expire on the same time base as the frame-rate counter, so that replays come out identical.

Right now `EndFrame` reads `frameRateClockMs` when it is set and otherwise `platform::TimeMs()`. That gives the frame-rate counter the recorded clock during recording and playback. `ShowNotice` and `DrawNotice`, though, call `platform::TimeMs()` directly, so a notice's start time and its expiry check follow real time. That is why a notice's lifetime depends on how fast the replay machine runs. I will widen the one clock hook so it covers both users, rename it `frameClockMs` to match, and put the "hook or platform" choice in a single private `FrameClockNow()` helper, so the fallback cannot drift apart in three places. `GetTimeSincePresent` stays on the platform clock, because it compares against `lastPresentTime_` and not the frame clock. The caller that installs `RecordedClockMs` needs the new name.

A test should show a notice under a stubbed clock and check that it disappears exactly when the stubbed time reaches the duration. It should also check that the fallback still uses the platform clock.